Saving new records onto a list whose last album was never closed with its "/" line makes the new records land inside that album. The save should close an open album first, as it already ends an unfinished last line, so the file keeps its meaning.

Today the save already ends a last line that lacks its CRLF before appending, and the Save test pins that down. A lone LF counts as text, and a trailing CR is left as it is. What it probably does not do is notice that the file stops inside an album. An album opens with a line like "/2  Old", and only a bare "/" line closes it. Appending "2  New" after "t1" therefore files the new record as part of album 2. I want the save to end any open line and then, if the album is still open, write "/\r\n" before the new records. That keeps the new records independent and leaves the old text byte for byte intact.

The test should cover four album cases. Both an unterminated "t1" and a terminated "t1\r\n" get a closer. A line "/t" is not a closer, so the album stays open and gets one. An album already closed by "/\r\n" gets nothing extra. I am widening the existing table rather than adding a separate test, and renaming it to describe both repairs.